The power sweep in network_analysis_2d builds its points with a naive linspace, so its values can differ in the last bits from numpy's. A separate numpy-matching linspace exists elsewhere. Every place that sweeps a range should produce the same values numpy would.

There are two linspace implementations today. One sits in the Python-facing helpers and returns a Value. It follows numpy's order of operations. It computes the offsets from start in one pass, with a fallback of i/div times delta when the step underflows to zero. It then adds start in a second pass and pins the last element to stop. The other, local to network_analysis, computes start + i*step in a single expression. Because of rounding, and because the compiler may fuse those operations, its points can differ from numpy's. I am moving the careful version into base::numeric as a plain function returning std::vector<double>. The Value wrapper then becomes a one-liner, and network_analysis_2d calls the shared function. This is better than patching the local copy, because two copies would drift apart again.

The edge cases stay as they are. A negative num throws ValueError with the same message. Zero gives an empty vector. One gives just start. For num greater than 1, the last point equals stop exactly. Both callers need to include base/numeric.hpp, and the header needs the new declaration. A test should check results bit for bit against numpy, including the underflowing-step branch. It should also check that num of 0 and 1 behave as described, and that a negative num raises the error.